The comments on projector health state are misleading. The enum's "worst first is the last" reads backwards. The note on when a projector is considered not answering since a given time says nothing about when that mark is cleared, or that a brief silence can set it without the projector being reported as not answering. Readers misjudge the state.

The enum HealthState lists kOk, kWarning, kCritical, kNotAnswering, and its comment "Worst first is the last" is muddled. What it means is that the values rise in urgency, with not answering outranking the lamp states. I am rewording it to say that plainly without touching the order, because anything that compares these values probably depends on it.

The field notAnsweringSince is described only as the first failed poll or drop since the projector last answered. That leaves out two things readers trip on. First, it is cleared by different paths: polling clears it after a failed poll, discovery clears it after a presence drop. Second, a short silence can set it without crossing the not-answering threshold, so a set value does not mean the state is kNotAnswering. I need to confirm that the polling and discovery code really clears it this way before writing that down. The change is to comments only, so behaviour stays the same and no new test is needed.